The file list window has an upload action that asks the window openers to open "TFFileUp". Nothing is registered under that name, so the request leads nowhere and users cannot upload files. Choosing upload from the file list should open an upload dialog.

In registerSettingsWindows, the TFFileList factory is given a callback that calls openers.open(QStringLiteral("TFFileUp")). No window is registered under that name here, so the upload button probably does nothing or logs an unknown-window error. The fix is to register a "TFFileUp" entry beside the file list. It builds a TFFileUp from the same shared context and the parent widget, and it needs the tffileup.h include. TFFileUp itself probably still needs to be written or wired up elsewhere, with a constructor that takes (context, parent).

I make it Modal and Single: an upload is a short, focused task, and two upload dialogs open at once would only confuse things. I leave off Lifetime::Kept, which the file list uses, so the dialog is presumably rebuilt fresh each time rather than keeping stale selection state. The registration name has to match the string in the file list callback exactly. A test should check that opening "TFFileUp" through the openers creates one modal TFFileUp window, and that triggering upload from the file list reaches it.